Run's rounds are bounded by a fixed count of handlers rather than by what was queued. A backlog of handlers that all existed before the round gets cut off at an arbitrary point. A handler that re-queues itself at once, such as a client's next turn, still gets many turns before the sockets are served. Each round should run exactly the handlers queued before it began, in order, and then serve the sockets. Neither side should be able to hold up the other, and Run must still never block while work is waiting.

Today Run calls io_.poll_one() up to kHandlersPerRound times, then calls Serve. Serve gets a zero timeout if the previous Serve asked for another pass, if a completion was posted, or if the cap was hit. The cap counts handlers, not rounds. Handlers queued by the round's own handlers are indistinguishable from older ones, so a self-requeuing chain keeps running within the round until the count runs out, while an older burst gets split at the count. The number itself is arbitrary.

Instead, I will mark the end of the round. At the start of each round I post a lambda that sets round_marked_, and I poll until it has run. Anything posted after it, by handlers or by the sockets' calls, waits for the next round. The constant goes away, and round_marked_ needs a member with a comment in the header. Note that handled then includes the mark, so real work means handled greater than 1.

The subtle case is a round where only the mark runs. poll_one also runs the reactor, and a timer expiry it finds on the way is queued behind the mark. If I then blocked in Serve, that handler would sit there indefinitely. So when only the mark ran, I poll once more, unless io_ has stopped, and treat a handler run as busy, which makes Serve non-blocking. The test where Run ends after a timer fires covers exactly this. Since a mistake here hangs rather than fails, the watchdog should move into a helper that stops io_ and wakes the poller after 10 s. The hogging-handler test and the run-out-of-work test should both use it.